On Linux, the standalone program's entry point builds the GTK window, dialogs, GLib loop, single-instance pieces, RtAudio and RtMidi, but gives the app no web view and no desktop service. On this platform, anything that shows web content inside the editor or hands work to the desktop (for example opening something in the user's default application) has nothing to call. The standalone program should provide both, so it behaves like the other platforms.

Today main() creates the GlibUiLoop, ProcessPosix, GtkDialogs and, when available, RtMidiPorts. It fills the app's fields (midi, dialogs and the rest) and passes them to IPlugAPPHost::Create. The app probably has slots named webViews and desktop that nothing here fills, so those features go unused in the standalone build. I will create a WebKitViewFactory and a GioDesktop as locals next to the dialogs and point app.webViews and app.desktop at them. Being locals in main() means they outlive the host. That matters because the adapter owns the host from creation on, even if start-up throws, so every seam it points to has to exist for the whole run. WebKit fits because its views live in the same GTK thread and default GLib context this program already runs. GIO is the matching way to reach the desktop. The header comment should name both new seams.

Other changes go with this. The window's capture path now paints the snapshots of views that render in a process of their own over its off-screen print, which a WebKit view needs. GtkDialogs gains native file choosers, which the web content probably also relies on. The build has to link WebKitGTK and GIO. For tests, I want a standalone start-up check that webViews and desktop are non-null when the host is created. A screenshot run with a web view should show its content in the capture, not a blank area.